The flight and aircraft tables are defined with their index names ("TimeIndexArr", "TimeIndexDep", "ACN") typed as bare literals, and their fields are built without stating their type. Importers, the table files and the timetable view have to agree on these names, so each one should be defined once beside the field names. Every field should also be declared as text outright. The tables themselves must stay exactly the same: the same fields in the same order, the same sizes and the same indexes.

Right now makeFlightTable pulls in the names from the flight namespace and builds each field as a brace pair of name and size. That probably leaves the field type to a default in FieldDef. The two indexes are brace pairs whose names are string literals written right there. makeAircraftTable does the same thing with aircraft::Acn and an "ACN" literal. I want every field and index name next to the others in the shared header. The index names become constants too. "ACN" as an index name is kept apart from the field constant of the same spelling, because the two name different things.

I'll group the names by table and give them a k prefix. All twelve flight fields are text, and writing FieldDef with FieldType::String each time would bury the sizes. So a small local helper that takes a name and a size keeps the list readable and still states the type explicitly. The indexes get an explicit IndexDef, so the braces can't quietly bind to the wrong constructor. Renaming the namespaces means every user has to follow: the generator, the benchmark, and probably the importers and the timetable view, which still need a look. A test should pin down the field order, each size and the String type, plus each index name and the field it covers, so that this cleanup can't change a table.